Helper code all over the transcoding engine reaches straight into TCustomFFmpeg's public fields: job options like FDecodeAhead, FThreadCount and FVerbose, and the per-run FState tables. That leaves the engine's internals wide open and makes them hard to reorganise. The engine should keep its options and run state private. Outside users, such as the converter task, should set thread count, verbosity and callbacks through accessors. Behaviour must not change.

In this file, MarkDecodeAhead reads several engine fields directly to decide whether decoding ahead fits the job: FDecodeAhead, FThreadCount, FRecordingTime, FLimitFileSize and FMaxFrames. StartDecodeAhead dereferences engine.FState to get the first input's format context and read guard. Helpers elsewhere do the same. I'm routing every such read through two small accessors: Opt(engine) for job options and State(engine) for run state. The option fields can then move behind the engine's interface, and these free functions need only the accessor to be visible to them. I prefer this to making each helper a friend or a member. It keeps the functions free and touches only their bodies.

The conditions themselves must stay exactly as they are. FThreadCount must be greater than 1, FRecordingTime must equal INT64_MAX, FLimitFileSize must be 0, every max-frames entry must be INT32_MAX, and LoopInputCount must be 1. Input index 0 is still what TDecodeAhead receives. Opt should probably take a const engine, and State should probably give mutable access where callers write, for example FStopRequested. A test should confirm that decode-ahead still turns on only for a multithreaded, unlimited, single-loop-input job. It should also confirm that scratch passes still inherit thread count, verbosity and progress scaling.